When an envelope asks for delivery status notifications and the server does not offer DSN, Send drops the DSN parameters, warns, and goes on sending. Some callers must not send mail whose bounces or delivery reports they cannot get. For them, losing the notifications silently, or with only a warning, is worse than not sending at all. They need a client setting that makes Send fail before the transaction starts in this case. Today's behaviour stays the default, and the failure must be a distinct error that callers can catch.

Today EnvelopeToWrite checks whether the envelope AsksForDsn and whether capabilities_ lacks "DSN". If both hold, it swaps in envelope.WithoutDsn() and calls onWarning_ with msg::kDsnNotOffered. The header comment on Send describes this as the only behaviour. Nothing lets a caller refuse the downgrade, so someone who depends on notifications has no way to stop the message going out.

I want a per-client policy next to RecipientRefusal, in the same shape: a small enum, DsnFallback, with kLeaveOut and kFail. It has a getter and setter, DsnUnavailable and SetDsnUnavailable, and a member that defaults to kLeaveOut so existing callers see no change. I considered a plain bool, but the enum matches PartialRefusal and reads better at the call site. In EnvelopeToWrite, kFail throws a new DsnNotOffered, derived from MailError and carrying msg::kDsnRequiredNotOffered. It throws before the envelope is rewritten and before the warning. EnvelopeToWrite builds the envelope to write, so this probably happens before MAIL goes out, but I still need to confirm that ordering in Send. The message constant has to exist, and the Send comment should now point at DsnUnavailable.

Tests should cover four cases. Under kFail, with no DSN offered, Send throws DsnNotOffered, no MAIL is written, and no warning fires. Under the default, the old strip-and-warn path is unchanged. When the server does offer DSN, or the envelope asks for none, kFail has no effect. Separately, I'm moving the ENVID printable check into IsEnvelopeIdText so other code can use it. SetEnvelopeId should still throw for an empty id, an overlong one, or one with a non-printable character.